A crash, a power loss or a failed write partway through a commit can leave the paged data file in a state that no commit intended. Today the file's only protection is the written/committed length marker in the header. It lets an interrupted update that grew the file be trimmed back, but it cannot restore pages that were overwritten in place, nor a header that was half written. Commits should be all-or-nothing, and a file left mid-commit should come back to its previous state on the next open. Tests also need a way to inject I/O faults to prove this.

Right now `PageStore::Commit` fits the dirty pages and writes a marker header whose `written_length` is the new length when the file grows. It then writes the pages and the final header, truncates with `::ftruncate` if the file shrank, and calls `Sync`, which is `::fdatasync`. On the next open, `Refresh` looks at a header whose two lengths differ, discards pages past the committed length, and truncates. That covers growth only. Dirty pages overwritten at existing addresses, a torn header, or a shrink that has already truncated all leave nothing to undo. The data file never holds the old bytes, so it is a partial commit we cannot repair.

The fix is a rollback journal that sits beside the file. Before anything is written, commit saves the original bytes of every region it is about to touch and flushes them. Those regions are the header (offset 0, `kHeaderSize`), each dirty page at `PageOffset(address)` with the size given by its class (`ClassOf * kUnitSize`), and, when the new length is below the current `file_size()`, the tail from `length` to the end that truncation would drop. With the current size recorded too, replay can write the old bytes back and truncate to the original length. Once the final header is synced, the journal is finished. I prefer this to extending the written/committed marker scheme because in-place page overwrites can't be described by two lengths. An undo log also keeps the commit write path the same as today.

Recovery has to happen before the file is opened, so `Open` runs `RecoverJournal` on the path when `options.journal` is set, before `::open`. That holds even for read-only opens, since a reader should not see a half-commit. Only writable stores own a `Journal`, built in the constructor with `path_`, `io_` and `options_.sync`. If commit fails partway and the journal is hot, I undo in place right away, then `Abort`. If that undo itself fails, the journal stays on disk for the next open.

For fault tests, every pwrite, fdatasync and ftruncate goes through a `FileIo*` (`io_`, the system one by default). `set_io` swaps it and passes it on to the journal. `WriteAt`, `Sync`, the truncate in `Refresh`, and both commit paths all use `io_`. I also want `UndoJournalled`, which puts the file back as it was before the last journalled commit while phase one is held (the journal source references transaction control). It replays, clears the cache and `released_`, resets `disk_header_`, `new_file_` and `header_changed_`, then `Refresh`es. It reports the undo error first, or else the refresh error.

One edge case: `Refresh` must not re-read the header over pending changes, such as an open transaction or a stream that builds on the in-memory header. So it returns early when `has_changes()` is true, with `has_changes()` defined as header changed, released addresses, or dirty pages. `UndoJournalled` clears all of these before calling `Refresh`, so the reread still happens there. A new file's first commit journals too. Its original length is whatever `file_size()` reports, so replay just truncates back.

Tests should build a base file of many records across page classes. They then apply a second update that changes page classes, erases and inserts, and inject a failure at each write, sync and truncate in turn. After every injected failure, reopening must give a file that passes the format check, with exactly the old or the new record count. A corrupted or truncated journal has to be rejected by its checksum rather than replayed.